The sound player is driven through an MCI-style protocol: callers set a device type and a file name, then send "close", "open", "play" and "prev" command strings. Playing one wave file takes six calls in a fixed order, and a typo in a command fails silently. Playing a file should take one call, and stopping should take one call, across every player the program holds.

Today WavePlayer keeps deviceType_, fileName_, an optional WaveSound and openFile_. setCommand compares the command string case-insensitively. "open" reads the file only if the device type matches kWaveAudio, "play" restarts playback from the held sound, and "prev" does nothing. All the state exists only so the string sequence works. AnswerPopup sends the whole ritual each time, and QueuedPlayer forwards three separate setters. I'll make the SoundPlayer interface play(file) and stop().

play first stops, then resolves the file against folder_ and reads it. If the read fails, the player stays silent with an empty soundFile. If it succeeds, it records the path and starts playback. The wave never has to outlive that call, so the held optional and the WaveFile include move to the .cpp. The device-type check goes away with the device type. QueuedPlayer forwards play and stop, and AnswerPopup becomes a single play call. The test should check that a bare name is looked up only in the program's folder, and that missing files, pipes, and truncated waves leave soundFile empty with no modal dialog. It should also check that stop() clears soundFile, even when called repeatedly. The test sound log probably needs reworking to record starts and stops rather than property lines.